The German image hint texts in the configuration form ("Signal aktiv", "Absenkung aktiv", "(De)Aktivierung aktiv") are not picked up for translation. They appear untranslated in other languages. They should be extractable into the message catalogue like the form's other user-visible strings.

In this file the IMAGE_HINTS array holds user-visible German hint texts as plain C string literals, one for each of the three image slots next to IMAGE_NAMES. The extraction tool probably only finds strings wrapped in a marker or passed directly to a translation call. Because these sit in a static table and are looked up by index, they never reach the catalogue. I can't wrap them in tr() here, since this is a constant array initializer and the lookup has to happen at runtime. Marking them with the no-op N_() keeps them as const char* for the array while tagging them for extraction. The same approach is used for the output column heads and the DIN warning in the tone editor, which is later passed to tr().

TAB_NAMES also looks user-visible and unmarked, but that needs a separate look. PANEL_NAMES, SIGNAL_SUFFIX and IMAGE_NAMES are object names or identifiers and must stay unmarked. I still have to check that wherever IMAGE_HINTS is used as a tooltip or label it goes through tr(). Otherwise marking only adds catalogue entries without translating anything. A test should switch to a non-German locale and confirm the hints come out translated. It should also check that the catalogue holds the three strings with identical msgids.